An empty ciphertext decrypted under a padding scheme currently opens to empty output instead of being refused. Every padding adds at least one byte, so no real encryption ends empty. Such input should be refused with the same code and trace as a bad pad, including inside PKCS#12 files.

The pad-removal step handles an empty output under count padding by returning 0 with nothing removed. Nothing raises an error, so an empty ciphertext under a padded mode passes the Final stage as empty plaintext. No encryption under any padding gives zero bytes, so that input can only be malformed. I want it to fail the way a bad pad does, with "Final stage; Invalid encrypted data.(3114)". I prefer that to a new code because every caller already maps 3114, and the traces stay the same. Under PADDING_NONE, empty still opens to empty. The existing staged test that finalises an empty decrypt has to pass PADDING_NONE explicitly.

In the PKCS#12 refusal table, I add two fixtures: an encrypted safe with no ciphertext and a shrouded key with no ciphertext. Both should refuse with 4104 and the 3114 trace line. The fixture files need crafting. I should check that the PFX parser actually reaches the decrypt step for an empty octet string and does not bail out earlier with a different code.